Changing the active-voice count while notes are playing can deadlock the synth. The voice lock and the instrument's own lock end up taken in opposite orders on different paths. Voice-count changes should still stop every note and clear the instrument's held notes, but never hang.

Right now applyVoiceCount takes voicesLock for its whole body. While holding it, the function sets voiceCap from the chosen ActiveVoicesValuesInt entry, calls monoClearAll and clearPolyKeys, and then calls instrument.releaseAllNotes. The instrument probably takes its own lock and calls back into noteReleased, and noteReleased takes voicesLock. So one path takes the instrument lock and then the voice lock, while this function takes the voice lock and then the instrument lock. Two threads running those paths at once can each wait on the other's lock and deadlock.

I am scoping the ScopedLock to a block around the voiceCap update and the two clears, and calling releaseAllNotes after the lock is released. That leaves one lock order: instrument lock first, then voice lock. Another option is to drop the callback while releasing, but that would mean changing the instrument. There is a small window where a note arrives between the clear and releaseAllNotes. That should be harmless, because releaseAllNotes forgets it anyway. A test should change the voice count while notes are held and while another thread sends note-offs, and check that it finishes with no voices sounding and no pending note-offs.